The status bar never shows the battery picture for a radio spirometer, even though the device reports carry it. Users get no sign of the battery state. The picture should appear while a spirometer is attached and go away once it is no longer present.

Today the main window's 100 ms device timer shows the About window while no spirometer is present, runs the connect negotiation and shows the status. The battery picture is skipped on purpose, and a comment in the tick says the status bar has no picture list yet. Now that the status bar can show a battery picture, I want `DeviceWiring` to declare a `show_battery` member next to `show_status` and call it on every device timer tick. It takes the picture from the newest report in the ring, probably through a `battery_picture` helper over the device state. I keep this in the per-tick flow rather than tying it to report decoding, so the device timer stays the one place that refreshes the status bar.

The edge case is a spirometer going away. When `device_present` is not 1, I pass an empty optional, so no old picture is left behind. A test should check both cases: with the device present, the newest report's picture is shown, and with it absent, nothing is shown. I also update the header comment about the device timer so it mentions the battery picture.